The delimited-text reader and the workbook reader decide differently how many rows at the top of a table are headers. The workbook reader treats every row under the header that holds no number as a unit row. A row of missing values or of plain labels can therefore be taken for a header. The text reader applies a more careful rule. The same table, saved as text or as a workbook, should load with the same header rows, so that column names, units and the first data row agree whichever format a user picks.

Today `count_header_lines` in the delimited reader holds the whole header rule. It reads up to `kHeaderScanLines` (20) lines. For each line under line 0 it notes whether the first cell looks like data, using `looks_like_data`: digits, blanks and the characters of numbers, or a time stamp that begins with a digit. Until such a line turns up, it also gathers `head_cells`. These record whether any later cell reads as a number, which columns hold a unit text, and which columns are number columns. With fewer than `kFewLines` lines it answers 1. Otherwise the first data-looking line gives the count. If there is none, it counts the rows directly under line 0 that hold no number but carry a unit text in some number column. That count stands only if a later row holds a number; otherwise the answer is 1.

The workbook reader has its own, cruder rule in `after_unit_rows`. Every row under the header that `holds_no_number` is skipped as a unit row, and it falls back to the row just under the header only when it runs off the end. It never asks whether a text sits in a number column, and it has no notion of a first cell that starts the data. So the two readers can disagree on the same table. I want one rule that both call, not a second copy to keep in step.

I'll lift the rule out of this file into a shared header-rows unit. `looks_like_data` moves there unchanged. `head_cells_t` learns to take one cell at a time through `add`, keeping the checks for `reads_as_number` and `unit_text` behind it. A `header_rule_t` then takes one row at a time as a pair: whether its first cell looks like data, and its cells. It owns the scan limit as `rows_looked_at`, the number-column bookkeeping, the unit-row test and the final `header_rows()` answer.

What stays in this file is only the text-specific part. That covers splitting a line into cells with `cell_end` and `unquoted`, reading the first cell, and the early return of 1 for short files. `head_cells` loses its `number_columns` out-parameter, since the rule keeps that state itself. The workbook reader can feed the same rule from XML rows; this is probably where `row_number_of` comes in, to handle gaps in row numbering. Its `holds_no_number` and `after_unit_rows` go away.

The loop has to keep today's economy. Cells are only worth splitting while no data row has been seen, so I ask `rule.wants_cells()` and pass an empty `head_cells_t` for data rows and for everything after. I have to check that the rule treats that the same way as the old `found` flag did. In particular, a data row's own cells were never gathered before, and number columns came only from the rows before it.

Edge cases to pin down with tests:
- A line 0 followed by a data-looking row gives 1.
- Unit rows such as "s, m, kg" above numeric rows count as headers.
- A row of "NA" or "-" under line 0 is data, because `unit_text` refuses missing spellings and a lone dash.
- A unit text only in a text column does not make a unit row.
- No later number gives 1.
- Fewer than four lines give 1.
- A data row after the 20-row window is not seen.

Most of all, the same table as CSV and as a workbook should give the same header count. The workbook case with a row of blanks or missing markers is where the two readers diverge today.